Cleaning re-resolves each selected path at the moment of removal. If a folder between the scan's start and a find is swapped for a symbolic link in the meantime, or something else now sits under the find's name, the removal can land in a different tree. The wanted behaviour is that cleaning removes only what the scan actually found. When the path no longer leads there, nothing is removed and the user sees that it changed.

Today the window's Remover takes a plain path string and calls delete_folder. For an entry it carries the row's path so the entry can be refused while that row path is a symbolic link, checked with the path-based is_symlink, whose leading parts are followed. That check only looks at the last component, and only at one moment. A folder higher up, or the scan's start itself, can be exchanged for a link to a decoy tree holding the same names. The removal then walks straight into the decoy. The cause is that a removal is named by a string and re-resolved, not tied to what the scan saw.

So I want a removal to carry the scan's origin, the find path, and the dev/inode identities recorded by the scan and the listing. It should walk down one directory at a time without following links and check identities at the start, the find and the entry. Any mismatch refuses with a single new reason, "It is no longer what the scan found". A find that is itself a link keeps the usual tree-through-link refusal. Checking lstat on every component beforehand would still leave a gap before the removal, so the identity has to be checked on opened descriptors.

TreeRemover::run therefore takes a parent fd and an optional expected identity. PlannedRemoval holds the target instead of path and row_path, and the path-based is_symlink goes. A test should run removals while another thread keeps exchanging the row, a folder above the finds, or the start with a link to a decoy. It should check that the decoy loses no file and that every removal either succeeds or reports the new reason. A separate case should check that another folder now under the find's name is left alone.